On the command line, `-disk` (clone one disk onto another) and `-image -backup` / `-image -restore` (raw image of a disk and back) are refused. They end in "not available in this build", even though the engines that do this work already exist in the program. Users who script backups need these verbs. Each should run its operation and print the final status message once it finishes. Any error should go to the error stream, and the exit code should be non-zero when the operation does not complete, so scripts can tell success from failure.

Today RunCommandLine checks the verb against the kNotYetAvailable table. That table lists "-disk" and "-image" next to "-bs", "-mbr", "-sparse", "-wipe" and "-wim", so every one of them is rejected with an error. The clone path (CloneDevice in main/clone.h) and the raw copy engine (disk::BackupRaw / disk::RestoreRaw in disk/copy_engine.h) can already do the work. Nothing connects them to the command line, so I'll drop "-disk" and "-image" from the table and dispatch them before the refusal check. The other five verbs stay refused.

Both engines report progress through a platform::OperationTarget, which in the GUI would drive a status line. The console has no status line, so I'll write a small target that ignores Percent posts and keeps the last text. A Report template then runs the operation, catches std::exception and writes what() to the error stream, and prints the kept status text afterwards if there is any. It returns whether the operation completed. Routing both verbs through the same helper keeps their error handling identical and stays shorter than two hand-written try/catch blocks.

For `-disk SRC DST` I need count > 2. I'll build a CloneContext from MainState: quiet, a pointer to state.cancel, the status target as window, and the console only when state.console_attached. If the console is in use I'll end with a newline, since the clone probably draws in-place progress. The verb succeeds only on CloneResult::Completed. For `-image`, args[1] must be "-backup" or "-restore" and count > 3. The mode picks BackupRaw or RestoreRaw, called on args[2] and args[3] with no compression and no extra options, and it succeeds only on CopyResult::Completed. In either case a failure sets exit_code to 1.

Edge cases: a too-short `-disk` or `-image` line, or an unknown `-image` mode, no longer matches the refusal table and no branch runs. How that falls through in the rest of RunCommandLine still needs a look. Tests should check that `-disk` and `-image -backup` copy the bytes and exit 0, that a thrown error shows on the error stream with exit 1, that only the last non-Percent text is printed, and that `-wim` and the other four verbs are still refused.